The weak references that track the newest XFOIL file, run and results windows sit in the global namespace. That clutters it and risks name clashes with other modules. They should belong to the panel3d namespace, and every user and test should refer to them there.

Right now the header declares g_xfoilFilesFrame and g_xfoilRunFrame as extern globals at file scope, and the source file defines them. The results header does the same for g_xfoilResultsFrame, g_xfoilPolarResultsFrame and g_xfoilSpeedPolarResultsFrame. With these bare g_ names in the global namespace, any other module using a similar name could collide at link time. They also don't say which subsystem they belong to. I want them inside namespace panel3d. While I'm at it, I'll make them C++17 inline variables in the headers so the separate definitions in the .cpp files can go. That keeps declaration and definition in one place, and the ODR still gives exactly one object.

Moving only these variables is simpler than wrapping the whole header in the namespace. The frame classes and functions like OpenXfoilFilesFrame stay where they are. Every use has to be qualified: OnStart, OpenXfoilFilesFrame, OpenXfoilResultsWindow and the test helper WriteXfoilInput. Other users probably exist and still need a search. The existing test, which releases the run frame and then expects it to be non-null after clicking Start, should keep passing with its names qualified and confirms the reference is still set.